The killed-host recovery test only checks scripted players, who all connect from this machine over the same address. It says nothing about a real game window whose player sits at a seat held for a different address, or about a player who has switched to just watching while the computer plays his seat. When the host is killed and restarted, such a window should reconnect by itself to its own seat and show the same board, bar, scores, names and turn as before. Without this coverage, a regression in seat reclaiming or in the watching state could go unnoticed.

Right now the KilledHost test connects Ann, Passing and Bob as scripted clients, closes Passing, starts the game, and then kills the host at the moment chosen by the parameter. After the restart it checks that Ann and Bob see the same letters and view as before, and that Bob's resumed turn is not passed. Every participant is a scripted client on the local address, so the path where the host must hand a seat back to a client from a different address is never exercised. Neither is a seat whose player has chosen to just watch.

I want a real driven window in the mix. I'll start one as "Dan" joining over "::1", so its address differs from the scripted players, and wait until its state reports slot 4. It needs its own home directory so its settings don't collide with anything else. I'll add a second QTemporaryDir, danHome, next to the existing folder. Once the game starts I wait for Dan's turn number to read 1, send the "menu JustWatch1" command, and confirm that Ann receives CMD_justwatching for seat 4. From then on Klot plays that seat while Dan watches.

Not every machine has IPv6. Rather than fail or skip the whole test, I make Dan optional: he exists only when machineHasIpv6() is true, and every later step is guarded on his presence. The scripted part keeps running everywhere. Before the kill I snapshot Dan's DrivenState, falling back to an empty state when there is no Dan, so there is something to compare against later.

After the restart, the window has to reconnect on its own, so I can't drive it there. I wait up to 30000 ms for its state to show slot 4, the same board list and the same turn as the snapshot. On failure I print both boards as text. Then I expect bar, scores and names to match as well. I compare with the last state rather than a fresh one so the check sees the state that actually satisfied the wait. The longer timeout is there because the window probably retries its connection on its own schedule, which is slower than the scripted reconnects.

The test should pin down four things. The watching seat stays bound to the IPv6 client's identity across the restart. Dan lands back in slot 4 and not in a new seat. The board and turn he saw are restored exactly. Scores, names and his bar survive too. Whether the host and window already do all this, or need fixes elsewhere, still needs a look once the test runs against every Moment parameter.